Today velmora-sim refuses a scenario or debug report named as a FIFO, with "is a FIFO, not a regular file". That makes shell process substitution unusable, because `--scenario <(generate ...)` names a pipe. FIFOs and pipes should be read the way standard input is, until their writer closes them, and still within the same size limit. Directories, devices and sockets must still be refused without blocking.

Right now readInputFile opens every named path with O_NONBLOCK so that a FIFO with no writer does not hang. It then calls fstat, and kindOf turns anything that is not a regular file into an error, FIFOs included. Making FIFOs acceptable is more than dropping that refusal. A FIFO opened non-blocking before its writer arrives reads as empty, so the data would be missed. I stat the path first and leave out O_NONBLOCK only when it names a FIFO. Everything else keeps the non-blocking open, so /dev/zero is still refused before anything waits on it. After fstat, a FIFO or pipe has O_NONBLOCK cleared through fcntl, because a pipe reopened via /dev/fd on macOS probably shares the flags of the original descriptor. It is then read with readCapped and no expected size, so the limit applies once it gives more than that.

The header comments need to describe the new behaviour. The program test's FIFO row becomes a "-" row, where empty stdin yields a parse error. The unit test should cover the limit at exactly 7 bytes and at 6 for three sources: a regular file, a FIFO whose writer opens it later, and a pipe.